Stale input left over from an earlier program is discarded only at the serial layer's own open, so the engine's presence query after connecting depends on that hidden side effect. The engine should drop that input itself when it connects, before asking for presence. That way a late answer cannot pass for the reply, and the behaviour can be tested.

Today QtSerialLine::open clears the port's input buffer right after a successful open. The rationale lives in the line, but the need belongs to LinkEngine::connectPort: it sends the presence query (Command::Urtcnt) right away, and any bytes the device sent while the port was closed would be read as the answer. The fake line in the tests copies that side effect by clearing inbound inside open, so no test can see whether the engine guards against stale input. I'd rather give SerialLine an explicit operation that drops unread input, and have connectPort call it after the port is marked open and before startCommand.

The Qt implementation should do nothing when port_ is null, when broken_ is set, when the number differs from openNumber_, or when the port isn't open. Every SerialLine implementation needs the new override, including the timing stub, which can be a no-op. The fake should record a "discard n" call and empty inbound, and stop clearing inbound on open. A test should feed "OK\r\n" before connecting. It should then check that the call sequence ends with "discard 1", and that after polling and ticking the Urtcnt slot is still AwaitingReply.